The split job's check for replacing another set in the folder hands its refusal back through an extra output argument. The caller has to declare an outcome, pass it in and return it. The other run jobs are moving to a simpler shape: a helper that refuses shows its notice itself and returns only false, and the caller returns the refused outcome. The split job should follow the same shape so the run code reads alike and has less plumbing.

Today `MayReplaceSets` takes a `RunOutcome& refused`. When `SurveyFolder` fails, it stores `Refuse(UnreadableFolder(ec))` there. When the user turns down the `ReplaceSet` question, it stores `Decline(false)` there. In both cases it returns false. `SplitJob::Run` declares a local outcome just to pass it in and hand it back. That is the same pattern `NumberedJob::Open` uses in the merge code. That code is being reworked so the helper shows the refusal and returns a bool, and the caller returns `RunOutcome::Refused`, as it already does after a failed `LockFolder`.

So I'll drop the parameter from the declaration and the definition. Inside, I'll still call `Refuse(...)` and `Decline(false)` for their effect of showing the notice, and just discard what they return. In `Run` the call becomes a plain test that returns `RunOutcome::Refused`. I prefer this to keeping the out-parameter and making the other jobs match it. The bool form is what the shared folder-locking path already uses, and it removes a variable that only existed to carry a value.

One thing to confirm before relying on this is what `Decline(false)` returns. If it yields anything other than `RunOutcome::Refused`, callers of the split run would now see a different outcome when the user declines, so `Decline` still needs a look. The header comment already says false means "the refusal shown", so it needs no change. A test should pin down two cases. An unreadable folder ends the split as refused, with the unreadable-folder notice shown. Declining the replace question ends it with the expected outcome and leaves the folder untouched.